The jobs and progress utility is tied to the game's fixed list of tasks. Callers pass a task id, and the utility looks up its description in a central table. That means the generic layer has to know every game-specific task. I want the utility to accept whatever task description the caller provides, so the game's task list can live with the game code and not in the utility layer.

Today `Job::progress` takes a `Task` id. `Progress::State` turns it into a `const TaskInfo&` through `task_info`, which is a lookup into `kTasks`, and `Progress::task()` returns the `Task` back. So the utility depends on the whole game task table, and the jobs test even checks that table's ids and labels are unique. Another option would be a registration scheme that keeps the enum and lets game code add entries. But the utility only needs the description, so I'll have `progress` take a `TaskInfo` by value and store a copy in `State`. `Progress::task()` then returns that `TaskInfo`. This also drops the reference into static storage. The copy is probably cheap as long as `TaskInfo` holds views or small fields. Any string views inside it must still point at storage that outlives the progress, which is worth checking.

The game-side task definitions go into their own header, and the endpoints header moves alongside them, so the catalog code includes it from the game side. Callers that compared `Progress::task()` to a `Task` need a look. The jobs test should still show that progress from different tasks runs concurrently and stays separate, now built from `TaskInfo` values. The table-uniqueness test no longer belongs here and should sit next to the task list, probably rewritten there.